Today the bounded queue between the OPC UA subscription's publish loop and the consumer that handles data changes never waits: when the queue is full, or has capacity 0 and the consumer is not waiting, the item is refused and the data changes are lost. A short stall in the consumer therefore drops values. Instead, the producer should wait for room until a deadline it chooses, and stop waiting on a stop request. If the item still does not get in, it must come back untouched so the caller can hold it and try again.

Right now `tryPush` takes the item by value, checks `items_.size()` against `std::max(capacity_, waiting_)` under the mutex, and either appends it or returns false at once. `pop` counts itself in `waiting_` while it waits on `ready_`, which is how capacity 0 works as a hand-over. Nothing ever waits for room, so the only choices a full queue leaves the producer are to drop the item or to poll.

The publish loop needs back-pressure. When the sink has no room, it should keep the changes and stop sending Publish requests until room appears, and it must still wake at its own deadlines for the silence and keep-session checks. So the queue needs a push that waits up to a deadline and honours a `std::stop_token`. Taking the item by value would consume it even when the push fails. I take it by reference and move from it only once it is in, so a refusal leaves the caller's item as it was. A deadline that has already passed should still take any room there is, which the up-front check before the wait gives.

I add a second `condition_variable_any`, `room_`, for producers, rather than sharing `ready_`. The consumer waits for items and producers wait for room. With a single variable, `notify_one` could wake the wrong side. A `pushing_` counter lets `pop` notify only when producers are actually waiting. `pop` has to notify in two places. After it takes an item, one slot frees, so one producer is woken. When it starts waiting, the hand-over room appears for capacity 0, since `room()` compares against `waiting_`. The condition moves into a `room()` helper that requires the mutex to be held. `wait_until` re-checks it under the lock, so a producer woken just as the consumer timed out simply finds no room and returns false once its deadline passes. `<optional>` is no longer needed.

The sink signature changes with this. The monitor's callback now takes `DataChanges&`, a deadline and a stop token. The setup code passes them straight to the queue, and the subscription tests' lambdas have to be updated to match. Queue tests should pin down five cases. A push into a full queue returns true once a `pop` frees room. It returns false at the deadline and leaves the item unchanged. A stop request ends the wait with false. With capacity 0, a push succeeds once a consumer enters `pop`. A push with a past deadline succeeds when room already exists.